Building a multi-row statement is tied up inside BatchInsert::statement. It writes the insert head, repeats the row placeholder group joined by commas, and appends the conflict clause and, on PostgreSQL, a Returning clause. Other multi-row statements need the same "head, repeated row, tail" shape. The wanted outcome is one shared, declared routine for this, so new statements don't copy the loop and the size reservation.

Today statement() builds the text "Insert Into table (cols) Values " itself. It reserves room from rows times one.size()+1 plus 64, then loops. Between groups it adds a bare comma before each placeholder group "(?,?,…)". After the loop it adds " On Conflict Do Nothing", and on PostgreSQL also " Returning " with the key columns. The reusable part, repeating a row a given number of times between a head and a tail, is hidden inside it. I'll pull it out into a free function manyRows(head, row, rows, tail) and declare it in the header with a comment, so other statements can call it. In statement() I then build the tail first: the conflict clause, plus Returning on PostgreSQL. After that I pass head, one, rows and tail to it.

I'm switching the separator to ", " to match the header comment's "(?, ?)" style. So the generated text changes slightly, though SQL doesn't care. The reservation becomes row.size()+2 per row plus head and tail, which replaces the old slack of 64. For rows of 0 the loop doesn't run and the result is head plus tail. That is invalid SQL, as it is today, so callers probably never pass 0; that still needs a check. A test should pin down the exact output for 1 and several rows, the ", " separator, and the Returning suffix, which appears only on PostgreSQL.